When a document comes from the archive, two things go wrong. If I send it under a different Archive ID and the commit fails, the window must still treat it as the record I retrieved: the title stays the same, and closing it gives that record back so other users can have it. Only a commit that succeeds should move the title, and the later release, to the new ID. Also, messages about a retrieved record should name it as "Archive ID …", not by a working file name I never chose. Both need tests against the real main window.

The archive road tests drive the real frmImgClnt. Their fixture currently does all the setup itself: it resets shared state, sets short archive timings, starts the test server, points modTCP at its ports, removes the working file, opens the window and logs in with both rights. Other test files will need the same logged-in window. So I am moving that setup into a shared ArchiveWindowFixture header, along with the script, the server, the window and fileBytes. The port and timing wiring goes into an ArchiveClientSetup helper that the fixture holds. I expect that helper to cover everything this SetUp did for the client, including clearing the working file, but I still need to check it does. After the move, ArchiveRoad's SetUp only adds the user JDOE and the served document A1.

First behaviour: a send under another identity. Send asks to commit, then asks for an Archive ID through frmArchRetrieve, runs a socket window, and reports how it ended. To make the commit fail in a realistic way, I listen a QTcpServer on port 0 and let it go out of scope. That leaves a local port where nothing is listening, and I point modTCP.AchPort at it. The test then expects kArchiveServerUnreachable and the title still "[A1, P1, P2]". Closing with fnCloseFile(false) should send exactly one "UNLOCK - A1", and A1's lockedBy should be empty afterwards. Next I restore the real port, retrieve A1 again and send it as B2. That should report kArchivedSuccessfully, retitle the window "[B2, P1, P2]", leave B2 on the server and remove A1. On close, the last unlock should be "UNLOCK - B2". If the window moved its identity before the outcome was known, a failed send would release the wrong record and leave A1 locked. That is what this test is meant to catch.

Second behaviour: naming. A retrieved record lives in the archive working file. Any message that quotes that path tells the user about a file they never named, so the wording should say "Archive ID CUT1" instead. I cover three routes through different code.

The first is a TIFF cut short to 2 of its 3 pages. The test pins the exact opening message, including "1 page of" and "saving it writes only those". The second is a four-frame GIF that gets flipped and then sent. Saving it raises the frames question, which must start with "The file \"Archive ID GIF1\" holds 4 pages". Answering No means nothing is saved and so nothing is committed. That gives three messages, and ImageModified has to be cleared before the document can close. The third is a plain-text record, which must be refused as "not in an image format Image Sorvane can read".

That last case has a wrinkle. When a record fails to open it is given back at once, so an unlock socket window runs inside the retrieve. To handle this, retrieve() gets a givenBack flag that scripts one extra modal.

Every close in these tests also opens an unlock modal, and the tests script it each time. I call script.clear() between the scenarios so the message counts stay exact.

The other test files changing at the same time are out of scope here. I won't rely on them, except that they share support helpers.